Starting the app feels slow. The page's address is only asked for once the main window has been built and shown. Until then the web engine's processes have not started and the server's name has not been looked up. This is time the engine could spend loading while GTK and libadwaita set up the window. The page should be made, and its address requested, as early as possible after the display opens, so that loading overlaps window construction. A failure to make the page must still end start-up with the same message.

Today open_app does everything in one go. It builds the main window, remembers its size, attaches the close handling and the downloads, and stores `start` in app.start. Only then does it call show_page. show_page calls create_web_view, drops any closed-page widget, sets the page's widget to expand, records app.page, enables the page actions and grabs focus. on_activate creates the engine right before this, so the engine only begins working after the GtkApplication activates and the window exists.

I want to split show_page in two. One part makes the page: it copies app.start, hooks on_close, and calls create_web_view. The other part places that widget into the window. show_page keeps both steps, so reopening a closed page behaves as before. A new request_page stores `start` and makes the page before any window exists. open_app then only builds the window and places app.page in it, and it cannot fail anymore. This approach reuses the code that already exists instead of adding a second page-creation path. The header comment and the callers have to follow. The caller builds the engine and requests the page from main right after open_display. That caller also probably warms up name lookup first. adw_init has to move into build_main_window so that libadwaita's setup happens after the request.

Some edge cases need a look. In place_page, app.closed is null at first start, so the removal there is skipped. The on_close lambda captures app by reference, so the App must outlive the page, which it does since it is part of StartUp. A test should confirm three things: the page is requested before the window exists, a creation failure still reaches fail_start_up, and closing and reopening a page still goes through show_page.